The instance tests carry clutter: an include nothing uses, a fixture step that returns a value callers probably never read, a temporary kept only to be checked, and a comment on its own line that fits beside the alias it describes. Tests that need sending switched on have to repeat, one by one, the steps a user takes to do it. The suite should be shorter and read closer to what the user does, with no change in behaviour.

In the InstanceTest fixture, make() stores the created instance in fx and also returns it as Effect&. create() calls it only for the side effect, and fx is what tests use afterwards, so the return value looks unneeded and make() can return void. I still need to look for any test that uses the result before I change the signature. press() saves changed(name) in a local OfxStatus just to check it. Putting the call inside EXPECT_EQ keeps the check and the name in the message, and the Terminal still captures whatever the action prints. The fcntl.h include has probably outlived its use, but I will build the file after removing it to be sure. The "prompt text, the line typed at it" comment belongs on the same line as the Rule alias.

What matters most is how sending gets switched on. A user does it by setting the "enabled" parameter to 1 and then pressing it, so the instance reacts to the change. I want a small fixture helper that does exactly those two steps, so tests state the intent once and cannot skip the press. It goes through press(), which answers "[Press Enter to continue]" and checks for kOfxStatOK, so a message waiting for Enter along the way is answered and the status is checked. None of this changes behaviour, so the proof is that the existing instance tests still pass, including any that now use the helper.